The parser object itself carries the condition text that TSIF, TSELSEIF and TSSET build up, along with TSSET's pending name and value. That is per-tag bookkeeping which belongs to the tag families, not to the general parser. It also leaves the output section body reaching into parser internals. This state should live with the families that own it, and the parser should be left without tag-specific fields.

Right now the output section body actions pull the TSSET name and value from c.parser.SetName() and c.parser.SetValue(). They read and clear the condition with c.parser.IfExpression(), and the TSIF family does the same. So the parser holds text that only the IF, SET and output families care about. Each family file also carries its own extern declaration of its TagFamily, which duplicates whatever the list file says. The plan is to give the TSIF family its own IfTagState, made through the family's state factory. That family exposes ConditionText(TagContext&), declared in if_condition.h, and other families call it. The page's new FamilyState<State>(family) resolves the state through the dispatch table's IndexOf. IndexOf throws std::logic_error for a family that is not in the list. Writing the per-page state by hand would mean more plumbing in the page.

The output section keeps its behaviour. setTag still adds the set and clears the condition. ifTag and elseIfTag still pass the condition and then clear it. The only difference is where the text lives. The section now reads the pending set through PendingSet(c), presumably from set_tag_state.h, which needs a look. The per-file extern declarations go away because tag_family.h now declares every family from tag_families.def. Tests should pin down three things. A condition gathered in a section body reaches AddIf and AddElseIf unchanged. TSSET inside a section still records its name and value. Condition text is cleared between tags, so nothing leaks from one tag to the next.